When a saved game is loaded, the chart's recorded series does not clearly start over. It should not keep history from whatever game ran before the load, and its step numbers should not carry on from that game. After a load, the chart should start afresh: the loaded state is its first point, at step 0, and later steps count on from there. Otherwise the chart mixes two games.

The session (`menet`) keeps a bucketed series, `TVodrosSorozat`, of the world's quantities for the chart, and exposes it through `Sorozat()`. Loading a save replaces the world, but I suspect the recorder keeps the buckets and the step counter of the game that ran before. Then the chart would show stale points and misnumbered steps. The load path should reset the recorder and then record the loaded world as one point. I'd rather do that than clear the series lazily on the next step, because the chart should show the loaded state before any step is taken.

The test needs a session that has already recorded something. It uses a game seeded 1, run for 40 steps and then stopped, and loads into it a save taken after 150 steps of a game seeded 5 that is still running. After the load, `Vodrok()` must hold exactly one bucket, with `tol` and `ig` both 0. Its `min` must equal the quantities of the saved world, and its `max` must equal its `min`. One further step must add a second bucket whose `tol` is 1, which shows that counting restarts from the load rather than from 40 or 150. I compare against `Mennyisegek` of the saved game's world, which I take to be the same measure the recorder uses; that still needs a check. The test file needs the series header, `core/series/Minta.h`, for the series and bucket types.